The chart command opens saved reading files by its own rules, not by the rules of the entry form. So it accepts some files that the form would refuse, and when it refuses a file it says only "check the file", with no hint of the cause. A failed --save likewise says the file was not saved but gives no reason. The companion should open saved readings exactly as the entry form does, with the same checks. Every refusal, whether in opening or in saving, should say what went wrong. The help text should also state that exit status 1 covers output that could not be written.

Today the file loop in RunChartCommand does two things in turn. It checks the name with a local EndsWithQlm, which compares the last three characters with "qlm", and reads the whole file with ReadWholeFile. Then it passes the bytes to DecodeSavedReading. Either failure prints the file name, a colon and msg::kCheckFile, and nothing more. The decoder used to be lenient: it trimmed blanks, took numeric flags, and accepted a last line without CR LF. Because this command has its own open path, it can drift from the entry form. It also makes no size or regular-file check before reading.

The header now offers OpenSavedReadingFile, documented as the one way both the form and the companion open a saved reading. It requires the name to end in exactly "qlm", the file to be a regular file no longer than kSavedReadingMaxBytes, and the bytes to pass every DecodeSavedReading check. It returns an optional entry together with a user-facing reason. I'll replace both branches with a single call. On failure I print kCheckFile followed by the reason and drop the local EndsWithQlm helper. I prefer this to keeping a separate read here and passing the new reason pointer to DecodeSavedReading, because that would still leave two open paths that could diverge.

For --save, I'll pass a reason string to WriteFileAtomically and append it after kFileNotSaved. The declaration of the string sits inside the if-initializer, so its scope stays tight. I still need to check that WriteFileAtomically takes that third parameter everywhere it is declared. The help text should say that exit status 1 also covers output that could not be written.

Tests should pin down a few things. A name not ending in qlm, an oversized file, and a truncated last line should each give exit 1, with the reason printed after kCheckFile. A failed save should print its reason. Good files should still produce their readings while the bad ones are skipped.